At the backup/restore window's first (and smallest) size, the status bar can cut off the next scheduled run's text when the day and month names are long in our font. The date and time of the next run should be readable whole at that size. A long device address may still be shortened with an ellipsis.

Today the window's showEvent sets the minimum size and resizes to a fixed kFirstSize. The status bar's Layout splits the bar's width among its parts through StatusPartEdges. With a long weekday and month, part 0 (the activity text) gets fewer pixels than the text needs, so "next backup" plus the date and time is clipped. A fixed width cannot be right for every font and translation. So I want the status bar to answer one question: how wide must the bar be for part 0 to hold a given string whole? I measure the text with the label's fontMetrics and add its contents margins and twice its frameWidth. Part 0 is never wider than the bar, so that sum is a safe lower bound. I then step the width up until StatusPartEdges gives part 0 at least that much. This reuses the layout's own arithmetic instead of inverting it by hand.

The window can then build the longest plausible text: the kNextBackup label followed by ScheduleTimeText for Wednesday, September 30, 2026, 21:00. It takes the larger of kFirstSize's width and the needed bar width plus the window's chrome, which is width() minus the status bar's width. The test should show the window and set a long address and that next-run text. It should then check three things: part 0's contentsRect fits the text's horizontal advance, the address is elided with an ellipsis, and part 2 does not overlap the address.